Several map operations handle incomplete or unusual steps badly. EXPORT with no format or no output file, IMPORT with no input file or no format, and REGRESS with no independent maps are not reported in terms the user can act on. Each should name exactly what is missing, such as "the name of the file to write". IMPORT should also accept RASTER as a format at the step level. Separately, the footers, labels and layer lookups for ORIENT, PROFILE, RADIATE and REGRESS should come from the current run's settings and layers rather than from process-wide state.

Today RunExport describes its arguments in a table where the format keyword at position 3 and the output file at position 8 are ordinary entries. RunImport's signature lists the input file and a keyword drawn from ImportFormatKeywords. RunRegress's signature has an items slot for the `~layer` entries. None of these slots says it is required or what the user should have written. So when a step leaves one out, the failure is either generic or appears later in the code that reads the argument. The signature machinery already has a `Needed` wrapper that attaches a description to a slot. Wrapping these slots lets CheckCall report the absence in plain words: "a format", "the name of the file to write", "the name of the file to read", "the file's format", and "one or more independent maps, each written ~<layer>". Doing it in the signature keeps every check in one place instead of adding ad hoc tests after CheckCall.

The import format list is a second gap. ImportFormatKeywords lists only the text formats, so RASTER is not a word the signature knows, even though raster import exists. I probably should not edit the shared ImportFormatKeywords, because other code may map its values to text readers. Instead I build a local list from it with RASTER added. I give RASTER the value -1 so that nothing treats it as a text format code. I insert it before the final entry rather than appending it. The lines do not show why that final entry must stay last, so that choice still needs a look against how ImportFormatKeywords is built and where it is listed. The list goes into a function-local static signature, so it is built only once.

There is a real edge case here. The text-import signature types position 4 as a TRUE/FALSE flag, but a raster import puts a resampling method such as BILINEAR there. The raster path now runs its own CheckCall, with RASTER at position 2 and TRUE or FALSE accepted at position 4 to keep the default resampling. I need to confirm that RunImport hands RASTER steps to ImportRaster before its own CheckCall runs. Otherwise a valid raster step would be rejected by the text signature.

The other part of the work moves reads off global helpers. OperationFooterItem, IsContinuousOperation, ReadOperationIndividualNames and ReadOperationFooterText are currently free functions. In ORIENT, PROFILE and RADIATE they become calls through op.DisplaySettings(). In REGRESS, FindLayerByName becomes op.FindLayer. This matches what the neighbouring files do for RELATE, the list operations and ImportRaster. The aim is that settings and layers belong to the run, which makes operations testable and independent of process state. The arguments passed (operation name, mode) stay the same, so the footers and labels should read exactly as before, provided the run's settings are the ones the globals used to read.

Behaviour must not change for steps that are complete. The same resulting fields are set: FSubtitle, FNumeric, FLabels and FUnits. RunRegress still stops at the first item without a `~`, and MissingMap still reports a name that is not a layer.

Tests should pin down five things:
- EXPORT missing its format, and missing its output file, fails with a message naming those specific things.
- IMPORT missing its file, and missing its format, does the same.
- REGRESS with only a dependent map asks for independent maps written `~<layer>`.
- An IMPORT step naming RASTER, with a resampling keyword at position 4, passes the checks and reaches the raster reader.
- ORIENT, PROFILE and RADIATE footers and class labels are unchanged when run with settings supplied through the run.